Building the list of due review items is slow on large decks. For every due card, the learner day of its last review is found by asking the time zone for its offset separately. Those reviews span months with only a few clock changes between them. I want due-item ordering to stay exactly the same while the zone is consulted once for the whole span.

Today Calendar::local floors the moment to whole seconds and rejects anything beyond rangeLimit. It then adds offsetAt(timeZone, whole) and splits the resulting wall-clock seconds into a QDate and an hour, using a local floorDiv over secondsPerDay and julianDayOf1970. ReviewDeck::dueItems calls LearnerDay::calendarDate once per due card, so every card pays for a zone lookup. My plan is a new CalendarOffsets helper, built once from a calendar and a span (the earliest last review through now), that answers local() for moments in that span. The seconds-to-wall-clock split must be identical in both paths, so I move it into a shared CalendarOffsets::wallClock. Calendar::local keeps its range check and its own offsetAt and just delegates to it. That drops floorDiv here.

LearnerDay gets an overload that takes the offsets, with the start-hour shift factored out so both overloads share it. dueItems first collects the due cards and the earliest lastReview, then fills in retrievability in a second pass. The tests should compare offsets.local against calendar.local across a London year with both clock changes, including the seconds either side of two of its changes. They should also cover a zone without changes, a one-moment span, an empty reversed span, moments just outside the span, and an out-of-range date that yields nothing.